Only the tool name is kept from breaking out of the comment it is written into. The operation comment, the program's file name and the post name still go into the output as typed. A ")" or "(" in any of them can close the comment early or open a new one. A line break can push the rest onto a fresh line that the controller reads as motion. A comment such as "x;y\nG0 Z-9" could end up commanding a plunge. Every piece of user text placed in generated G-code should stay inside its comment for every shipped post.

Right now ToolNameText walks the tool name and blanks each character that starts an occurrence of StartComment or EndComment. It works on the original name in a single pass, skips empty delimiters, and then upper-cases the result. Nothing else gets that treatment. vProgName upper-cases the output file's name as it is. vPostName upper-cases PostName as it is. vOpComment wraps Operation().Comment() in the delimiters unchanged. Line breaks aren't touched anywhere, and for a dialect whose comment runs to the end of the line they are exactly what closes the comment.

I'll pull the blanking out into one helper, UserText, that returns the text unchanged apart from the blanked positions. It also turns '\r' and '\n' into blanks. ToolNameText, vProgName and vPostName apply it before upper-casing, and vOpComment applies it inside the delimiters. Keeping the case outside the helper matters because the op comment is written in the user's own case and should stay that way. I could fix each call site on its own or only strip parentheses, but the delimiters come from the post file (" (", "((", ";", or an empty one). Only a scan for the real delimiter strings covers every post. Because the scan is a single pass over the original, a blank it writes can form a new occurrence of a delimiter that starts with a blank, such as " (", and that occurrence gets missed. A two-character delimiter like "((" loses only its first character, so "a(((b" becomes "a  (b".

For edge cases: "\r\n" turns into two blanks. An empty EndComment marks nothing. "()" inside the op comment turns into two blanks.

The writer test needs to run one input through all four variables. I'll set the same text as the tool name, the op comment, the post name via LoadedWriter, and the file name via SetFileName. Then I check the upper-cased expected value for toolname, progname and postname, and StartComment + expected + EndComment for op_comment. The cases are the default dialect with parentheses and an empty "()", a CRLF, a leading-blank delimiter, a doubled delimiter, and a ";" dialect with an embedded "\nG0 Z-9". On top of that, a golden test across every shipped post should walk each output line the way a controller reads it. It should find no Z-50 word outside a comment, no end delimiter outside one, and no comment opened inside another.